The first-person weapon sprite's hand looks wrong. Today it reads as a flat gradient palm with five identical sausage capsules stuck to it: four straight bars across the grip and a thumb. That looks like a hand seen from the palm side, or a cartoon mitten, not the back of a right hand gripping a pistol as the player would see it from behind. I want the hand to read as a real hand wrapped around the grip from the player's viewpoint: knuckles toward the muzzle, fingertips curling around the front of the grip, a rounded and lit back of the hand, the thumb over the far side, and the wrist running into the sleeve.

Right now MakeWeaponImage paints the hand after the gun body. It fills a six-point `palm` polygon with a plain `Gradient` between two scaled skin tones. Then it lays four `Capsule` calls across the grip as fingers and one slightly brighter capsule running up-left as the thumb. All four fingers are about the same length and thickness and are painted in the same flat `skin` colour, so they look like bars rather than curled digits. Nothing on the shape says it is the back of the hand, which is what the player sees from behind the weapon.

The fix is to rethink the geometry rather than tweak colours. I'll draw the curled fingertips first, as short darker capsules at the front of the grip, stepping down in y, drifting slightly in x and thinning a little each time. Then a larger polygon for the back of the hand goes over them, so only the tips peek out past its front edge. That layering gives the wrapped look without trying to model each finger. The hand polygon extends further down and right toward the wrist, which I expect to meet the sleeve. Whether it actually lines up with the sleeve still needs checking against wherever the sleeve is drawn.

For shading I'll drop the two-point `Gradient` in favour of a custom per-pixel lambda. It projects each pixel onto a diagonal from the upper left, clamps that to 0..1, and mixes a bright and a dark skin tone. That reads as a rounded surface lit from the upper left. A small `ValueNoise` multiplier adds skin grain, so the large area isn't a dead smooth ramp. On top of that I'll add four elliptical knuckle highlights along the front edge, brightest at the centre. I'll also add three faint tendon lines, done as thin `SegDist` fills running toward the wrist. The thumb becomes a single shorter capsule over the far side of the body, drawn last so it sits in front of the hand.

The things to watch are mostly about scale. The canvas is reduced to `kOut` afterwards, so sub-pixel detail like the 1.6-wide tendons only survives as faint darkening, which is the intent. The knuckle ellipses have to stay inside the hand polygon, or they will show as stray blobs on the grip. The fingertip capsules must be drawn before the hand fill so the hand covers their back halves. The colour math relies on `Scale` and `Mix` handling values above 1.0, such as 1.12, without wrapping. That probably means clamping, and it's worth confirming.

A test can't check aesthetics, but it can pin down that the output image stays the expected size and still uses `kWeaponKey` where nothing is drawn. It can also check that the function is deterministic, since the noise is seeded. A golden-image or checksum comparison, if the project keeps one, will need regenerating.